When a student's progress report has a long score history, filling the table makes every cell carry its own stored copy of the screen-reader text, meaning the column heading plus the date. Large histories therefore cost a lot of memory and time just to open the report. Screen readers should still announce each cell the same way, without that up-front cost on every cell.

Right now fillReport builds each row as a plain QTreeWidgetItem from reportCells(record, mode). It then loops over every column and calls setData with Qt::AccessibleTextRole, storing the result of cellSpeech(cells, column). Every cell of every history record ends up holding an extra QVariant string. For a long history that is rows times columns of strings, almost all of which a screen reader never asks for. The speech text depends only on the row's own cell texts and the column index, so it can be derived rather than stored.

I plan a small QTreeWidgetItem subclass that overrides data(). For the accessible-text role it rebuilds the cell list from text(index) over columnCount() and returns cellSpeech on it. Every other role passes through to the base class. I'm not using lazy caching on first request: it would add mutable state, and recomputing per request is cheap. The row is built from the same QStringList as before, so the texts, and the speech, should be the same. One thing to check is whether anything else sets or reads AccessibleTextRole on these items, because a setData for that role would now be ignored on read. A test should confirm each cell's AccessibleTextRole still equals cellSpeech for that row and column, and that DisplayRole is unchanged.